When the page reopens a report it kept earlier, a teacher's report taken from a staff workbook comes back as a plain report. It forgets which sheet it came from, so saving it back cannot update the staff workbook. The reopened report should keep its sheet. If the staff workbook was not kept with it, reopening should be refused with a clear message.

Today OpenAgain takes the kept object, reads fileName, fills facts.fileName when that is empty, and refuses with a message when the name is missing. It then hands opened["workbook"] straight to OpenReadWorkbook. Nothing records that the report was one teacher's sheet of a staff workbook. The desktop's recovery code now carries staffSheet through facts.sheetName and source.staffSheet, and the page has to match it. So I read "staffSheet" from the kept workbook into facts.sheetName, which also puts the sheet in the report's description.

A teacher's sheet can only be saved back into the whole package, so the staff workbook has to be kept beside it under opened["staffBook"]. When the sheet name is set but that entry is not an object, I refuse early with a message instead of failing later at save time. When no sheet name is kept, opening should behave as before. Whether OpenReadWorkbook or a later step should route through OpenStaffSheet with StaffSheetOf still needs a look. A test should pin down three cases: a kept sheet with its book, a kept sheet without its book (refused), and a plain report with no sheet name.